The HTTP server component gives no way to say which resources an HTTP/2 reply should push when a client GETs a given path. A user who wants a page's stylesheet or scripts pushed along with it has nowhere to register those links on the server. I need to be able to add a set of preload links per request path, remove them again, and reach the underlying list. This must work when several threads register links at the same moment, without losing entries or creating more than one list.

TvxrWSHTTPServer today holds the custom HTTP server, the session settings, the document root under its own mutex, and the charset. It exposes the request and response steps so that an HTTP/2 layer can drive them with objects it filled itself. However, it holds nothing that tells such a layer what to push for a path. TvxrHTTP2PushPromiseList already exists in the HTTP/2 request foundation header. It has AddPushPromise, DeleteItem and GetPushPromiseLinks, so the server only needs to own one and pass calls through to it.

I make the list lazily, on first use, because most servers never push anything. The catch is that the first use can come from several threads together. A plain null check followed by make_unique would race and could drop entries added to a list that gets replaced. I could guard it with a mutex the way DocumentRoot_ is guarded, but the list only needs protecting while it is created, not on every access. A std::once_flag with std::call_once fits that exactly: GetPushPromiseList returns a reference to the same object every time. Whether the list itself tolerates concurrent AddPushPromise calls is its own business, and I should still check that. PushPromiseAddPreLoadLinks passes the links to AddPushPromise, and PushPromiseRemovePreLoadLinks calls DeleteItem. I also extend the class comment to say what push links mean.

The edge case is adding a second entry for a path that already has one. The existing list keeps the first entry and finds that one, so the later links sit behind it until the first is deleted. I document this rather than change it. Removing a path that has no entry should simply leave the list as it is.

I add an include of the HTTP/2 request header, the once_flag, and a unique_ptr member. The test starts eight threads that each add links for their own path, then checks that every path's links are present in the one list. It checks that a second add for /p0 is hidden until the first entry is removed, that a second removal leaves nothing, and that GetPushPromiseList keeps returning the same address.